The simulation can only record a run into a store the caller supplies, and it tells a test very little about what happened during the run. We cannot see the messages the clients send, every fault the server latches with its tips, the operator clicks that took effect, or when each client program was launched and when it died. It also cannot model a slow machine where a restarted client connects seconds late, or a machine fault that lasts only a while. We want these so that randomized runs and new fault tests can check what the control does in these cases.

Today `Simulation` takes a `server::RecordStore&` in `record()`, so a test that only wants the record in memory has to build a real store. It counts successful operator actions in a bare `actionsDone_` integer. It follows the server's health through `systemOk_` and `linkTip_`, which keep only the last link tip since the system was OK. `inject()` takes only a `FaultKind`, so a fault has no parameters and no duration. Launching a client creates it at once, or lets a pending crash swallow that start. None of this gives a checker enough to judge a run after the fact or while it runs.

For the record, I will change `record()` to take an optional `RecordStore*` and always keep what is written in an in-memory `SimRecordStore`, exposed through `kept()`. A file store, if given, still receives everything. `SimRun` can then call `sim.record()` unconditionally. The record-failure kinds (full, locked, damaged) can be tested as quiet faults whose only visible trace is the "Aufzeichnung aus: " tip, appearing once.

For observation, I considered rebuilding events from the trace rows, but those are sampled every TraceInterval and lose ordering. Instead I will hook the sources directly:
- A wire callback is told each message a client writes. Each write is one block, ":" plus the message, so the leading character is stripped before the message is passed on.
- The latch's `setOnFault` appends a `FaultEvent` with the time, the tips, and whether `Faults()` was 1, so a fault latched while another is held is still seen.
- `actionsTaken_` keeps each operator action that found its control enabled, and `actionsDone()` becomes its size.
- `launches_` and `deaths_` per client let a checker match restarts against crashes. A pending crash that consumes a start counts as a death at that moment.

The old `systemOk_` and `linkTip_` pair gives way to a `faultsReported_` index. My guess is that it marks which fault events have already gone into the result; that still needs a look against the `.cpp`.

Slow launch splits launching from starting. `launch()` refuses a program that still runs, records the launch, and hands over to `startClient()`. With slow-launch set, only restarts are delayed: the machine's own first start stays immediate. A restart is delayed by a random time between `SlowLaunchMinMs` (500) and `SlowLaunchMaxMs` (5000). That time is drawn from a SplitMix seeded by the run seed and the launch counts, so runs stay reproducible. While the delay is pending I bump `pendingEvents_` so the run cannot end early, and set `starting_[relay]`. I still need to check whether `clientRunning` should count a client that is starting, so a second launch during the delay is refused rather than doubled.

Other pieces follow from this:
- `inject()` takes a `FaultInjection`, so a fault can carry a duration, such as the MCU unplugged for 30000 ms.
- `injectFor()` applies a machine fault for a given time, where 0 means it never ends.
- `crashSensorClient()` mirrors the relay crash.
- `clientReady()` and `clientConnected()` give finer states than `clientUp()`.
- `SimRelayClient` now also takes the plant.
- The random scenario generator draws more, and longer, manual-panel actions.

Tests should pin the following down:
- Slow launch and the three record failures leave the run finished, without faults, and within 2% of a healthy run's duration.
- A record failure gives its tip exactly once.
- An MCU unplugged mid-heating latches "MCU Fehler" within the check window and the heater goes off within a second.
- After the MCU is plugged back in, the link is healthy again while the latch stays faulted.
- Relay cards that come back receive every output the server holds.